Some start-up tests in this file deliberately provoke failures: in an evaluation's Init, Execute, Autoreport or destructor, in the start sequence, or a damaged database while rights are checked. These failures pass through the program's exception registration just as real faults do. Nothing in the tests says which of them are intended, so a stray failure from an unexpected place looks the same as a planned one. Each such test should state the places whose failures it expects, so that anything else stands out.

Three TStart tests are affected. ErgebnisDesLaufsGibtDenExitcodeUndDoneLaeuftImmer runs a table of cases. Each case has a set of failing steps and an Execute result, and the test checks that the exit code follows and that Done and the release always run. FehlerBeimStartWirdGezeigtUndBeendet throws from the start sequence and checks the exit code and the German text. DatenbankfehlerBeimPruefenDerRechteEndetMitCode2 uses a defective class so that checking the rights fails with code 2. All three leave registrations under names such as "TKOV_Quendrix_Auswertung.Init" or "Quendrix.Start", and today the tests do not mark them as intended.

I will declare the expectation with a scoped object, probably TErwarteteAusnahmen from a shared header that the other test files also include (that header still needs a look). It goes at the top of each test body and lists the operation names that may register. A scoped declaration fits better than something in the TStart fixture, because the other TStart tests should stay strict. In the table-driven test I list all four evaluation places: Execute, Autoreport, Destroy and Init. Not every case fails in every step, so the list probably works as a permission rather than a requirement, and how the helper treats names that never occur still needs checking. Both start-failure tests only need "Quendrix.Start". To check this, the tests should still pass with these lists, and a failure at some other place should be reported.